When a table import fails partway through writing document details (a full disk or an I/O fault), the run carries on with the remaining rows, and any message comes from the details store alone. Instead, the import should stop at the first failed details write and leave none of that run's details behind. It should also show one message of its own that gives the database's text and the file being imported.

Today a transaction on the details store shows only the first failure, through ShowError with the usual lead text, and stays quiet about the rest. The import loop ignores the result of ReplaceDoc, so the run goes on after a failure. If CommitBatch is then called, it probably still commits what went through. The caller wants to stop the run and word the message itself, naming the imported file. It cannot do that if the store has already shown its own message, because the operator would get two. Checking for the failure only after the whole loop is also not enough, because the run has to stop at the first one. So I am giving the transaction a choice of mode. Shown stays the default, so other users of the transaction keep their behaviour. Kept sets m_batchKeepsErrors: ShowError then saves the text in m_batchError instead of showing it. Failed() lets a caller check partway through, and Error() hands over the kept text after Commit.

CommitBatch has to roll back explicitly whenever a statement failed while SQLite still has the transaction open, and it must never commit a partial run. Edge cases need care. A transaction that joins one already open does not own the batch, so its Error() stays empty. If BEGIN itself fails, the error is shown, because m_inBatch is not yet set. All the new state must be reset in both Commit and Rollback. Tests should use the fault seam to inject a write failure halfway through an import. They should check that exactly one message appears and that it carries the database text. They should also check that no details from the run remain, and that Shown mode still reports as before.